The track log is changing so that creating it no longer reads the stored track options and destroying it no longer saves. This helper that builds a GPS decoder writes thresholds and a track state and relies on that read, so it must still apply them.

Right now makeDecoder installs a MemoryRegistry, writes TrackState (Default without AutoLoad and AutoSave), TrackStraightThreshold, TrackParkingThreshold and TrackWidth, then passes a new TrackLog to the GpsDecoder. It works only because the TrackLog constructor calls loadOptions. That constructor is losing that step: loading options and the optional autoload move into an explicit start, and the autosave on teardown moves into finish. Without a change here, the decoder would run on default thresholds and whatever the run measures would quietly change. So I build the TrackLog first, call start() on it, and then move it into the decoder. AutoLoad is cleared in the stored state, so start only reads options and does not open an autosave file. I do not need finish, because AutoSave is off as well.

writeNumber now returns a result. This function returns a pointer, not a test body, so ASSERT cannot be used here. Writes into the in-memory registry are expected to succeed, so I discard each result with a (void) cast. The other decoder helper gets the same treatment. A check worth having is that the decoder's track really uses the written thresholds rather than the defaults.